Zorvane's windows show a generic icon in the taskbar, window switcher and title bar. The desktop also fails to link them to the installed menu entry. Running windows should carry the Zorvane icon and group under the installed application entry, as other desktop apps do.

Right now main sets only the application version before it creates App and calls Open. Nothing tells the platform which desktop entry these windows belong to, and no window icon is set. So a compositor that matches windows to an installed entry by desktop file name has nothing to match on, and the windows fall back to a generic icon. I will set the desktop file name to the reverse-DNS id org.zorvane.Zorvane. That is how Wayland and other desktops find the menu entry and its icon. I will also set an application-wide window icon from a bundled ":/zorvane.svg". That covers platforms that ignore the desktop id, and every window inherits it without per-window code.

Both calls have to come before App is created, so the first window already has them. Other things must change too. The resource file probably needs the SVG added to it. The installed .desktop file and icon must use exactly this id, or the matching silently fails. I will check the build and install rules for both. A test should pin the desktop file name string and check that the window icon is not null, which proves the resource loads.